Headless UI scripts can only press Escape right away. There is no way to interrupt a long operation partway through its progress bar, and no way to answer a dialog that may or may not appear. Scripts need both so they can test cancellation mid-operation and deal with optional dialogs without failing.

Today the script command "escape" only sets escape pending at the moment the line runs. The script runs in step with the host, so by the time a long operation's progress bar is moving, no script line runs and nothing can inject an Escape. I am adding "escape-at STEP [TEXT]", which stores the step and the optional text on the ScriptRunner. HeadlessFrontEnd::progressValue then checks these on each update. When the value reaches the step and the bar's text contains the given text, it clears the step so the Escape fires only once and calls ui::setEscapePending(true). An empty text matches any bar. A step below 1 is rejected, because 0 means nothing is armed.

The second need is a dialog that may or may not appear. "expect-dialog" fails when the dialog is missing, so I am adding "if-dialog NAME". When the front window is not the window named NAME, it calls a new skipBlock() on the runner, which skips to the matching "end-if". Blocks nest. skipBlock() fails when there is no "end-if". "end-if" itself does nothing when it is reached. Tests should pin down that the Escape fires exactly once, at the right step and only for matching text; that the step is validated; and that nested if-blocks and a missing "end-if" behave as described.